Restoring a database while another copy of the program has the same file open goes ahead today. The other copy keeps working on the file that was replaced, so anything it writes afterwards never reaches the restored database. A restore should be refused while any other connection remains on the database, leaving the folder and the program's own connection exactly as they were. Once the other connection is gone, the same restore should succeed.

The copy of the current data that a restore keeps should carry the live file's permissions. It should also open as an ordinary standalone file, not as a write-ahead-log database.

Today a restore keeps a safety copy of the current data. A helper object called SafetyCopy does this: it opens a second, read-only connection in its own thread, and the restore writes the new pages into the log, committing only after that copy finishes. Nothing in this path asks whether some other process also has the database open. In write-ahead-log mode, other connections read alongside our writes without conflict. An idle second instance of the program therefore never blocks the restore, and afterwards it keeps using the replaced file.

The engine already has a reliable check. It switches out of write-ahead-log mode, and grants an exclusive lock, only when no other connection is open. So before touching anything, I plan to set the journal mode to DELETE and then run BEGIN EXCLUSIVE. If the mode does not come back as "delete", or the lock is refused, I raise db::Error. The restore has not started at that point, so the failure leaves nothing to clean up. Inspecting the shared-memory file or probing locks by hand would duplicate the engine's rules less dependably. This change also means the kept copy is read through the engine's own file handle and not through a second connection. Closing a separate descriptor would drop the process's locks, the engine's included.

Because the live file is in write-ahead-log mode, a byte-for-byte copy would carry 2 in header bytes 18 and 19. The kept file would then reopen as a log database. Writing 1 into those bytes while copying makes it a plain file. The kept file is also newly created, so it would get default permissions. It holds the same data as the live file and should get the same mode bits.

For the tests, the existing round-trip test first gives the live file owner and group read/write permissions, which are not the defaults. It then checks that the kept file's permissions equal the live file's, and that bytes 18–19 of the kept file are 0x01 0x01. A new test opens a raw sqlite3 connection on the database and runs a query on it. Under that connection it takes a backup, which must still succeed, then changes the data. It expects the restore to throw and the folder listing to stay unchanged. The program's connection must still report "wal" and must still accept and read back a write. After closing the other connection, the same restore must go through and bring back the old value.